The full-disk XML store check only reads back every 37th baseline key, and it launches one CLI process per key. Keys written earlier could be lost after a disk-full failure without the test noticing. The check should confirm that every baseline key still reads back with its exact value, and do so quickly.

Right now fullDiskXml steps i from 0 to kBaselineKeys by 37. For each sampled key it runs the CLI with "get", then checks for a zero exit code and that valueOf(i) appears somewhere in the output. That covers only a fraction of the keys. The substring test is also weak, because the value could be matched inside some other line. Checking every key this way would mean kBaselineKeys separate process launches, which is slow.

Instead I'll make a single "getmany" call on "Devices" that passes every key name. Then for each i I'll require a zero exit code and the exact line "KeyN=value\n" in the output. Anchoring on the key name, the "=" and the trailing newline ties each value to its own key and rules out prefix matches. I'm assuming getmany prints lines in that form; that still needs a look at the CLI. On the first miss I still mark oldIntact false, record a fault with the exit code and the last output line, and break. The rest of the function, the resume step and the inode check, stays the same.